The tests for CQuillmarkData_LogDataItem describe one lifecycle across three separate tests. One covers SetEntry refusing invalid items and a second call. One covers every setter failing on an entry that was never set. One covers the item setters refusing invalid items once the entry is set. Each test builds its own entry, so no single test follows one entry from empty to set. The split also repeats setup. I want one test that tells the whole story in order, with the same checks as before. The entry's behaviour should not change.

At present, three tests in the LogDataItemTest fixture split the entry's contract. SetEntryRefusesInvalidItemsAndASecondCall passes an empty call sign, sent number or received number to SetEntry and expects false each time. It then sets a valid entry and expects a second SetEntry to fail, with GetTime still 1. EverySetterFailsOnAnInvalidEntry calls SetTime, SetCallSign, SetCardFlag, SetComment and the rest on a fresh entry. It expects each to fail and the entry to still equal a default-constructed one. ItemSettersRequireValidItems makes yet another entry, sets it, and expects the item setters to refuse default items.

These tests are really one sequence on one object. I am merging them into a single test, SetEntryOnceWithValidItemsAndNothingBefore, with a short comment stating the rule. Nothing can be set before SetEntry, and SetEntry accepts only valid items and only once. The other test files are moving the same way. They fold set-once checks and not-valid checks into the main lifecycle test of each class, and they drop the separate small tests.

Order matters in the merged test. The setter checks and the comparison with the default entry must come first, while the entry is still untouched. Next come the three refused SetEntry calls. IsValid is then checked to be false, which also shows that a refused SetEntry leaves nothing behind. After that comes the ASSERT_TRUE on a valid SetEntry, and it now guards everything that follows. If it fails, the later checks for the second call and the invalid items are skipped instead of giving misleading results. The second SetEntry at time 2 must fail, and GetTime must stay 1. The invalid-item setter checks then run on that same set entry, not a fresh one.

No production code changes. The merged test should keep every assertion from the three tests, so nothing is lost in the merge. One point still needs a look: anything that followed the item-setter checks in ItemSettersRequireValidItems probably assumed an entry set with time 1 and these items. That still holds here, because the refused second SetEntry does not change the entry.